A test that runs the CD command leaves the whole test process in a different working folder. Every later test in the same run then resolves relative paths against that folder, so tests can pass or fail depending on which ones ran before them. Each test should start in the folder the process was in when that test began, so that test order no longer matters.

The PortRestore listener already records process-wide state at test start. It keeps the string source, the installed host link and the console window, and puts them back in OnTestEnd so one test's leftovers cannot reach the next test. The working directory is also process-wide, and CD changes it, but nothing restores it. I'll record std::filesystem::current_path at start and restore it at end in the same listener, since that is where this kind of per-test reset already lives. Doing it inside each CD test would be easy to forget and would not cover a test that changes folders by accident.

I use the error_code overloads so the listener never throws. If reading the folder fails, the stored path is left empty, and I skip the restore in that case rather than change into a bogus location. I also compare with the current folder first, so most tests make no change call at all. A regression test should run CD into some other folder, then check in the next test that the process is back in the original folder.